The folio tests only count how many mails arrive, never what they say or who gets them. That leaves the low-folio alert's text and the folio-annulment notice untested: their subject, recipients and body, including the CR LF line endings. Several behaviours of the folio register also lack tests. An annulment that fails partway should leave no folio annulled, keep the counter and log untouched, and tell the user so. The Log button should show the log text in its own window. Ins should open the registration form, and Esc should leave without saving. These need pinning down before anyone touches the code.

Today the mail fixture only has `correos()`, which counts the `.json` files the SMTP peer drops into `smtp.folder()`. That tells me a mail went out, but not its subject, its recipients or its body. Both the low-folio alert and the annulment notice are user-facing text. A wrong recipient or a changed line ending would go unnoticed. I need a way to read each received mail as JSON, in order of arrival.

I'll add a fixture helper that collects the `.json` files, sorts them by path, and parses each one with nlohmann::json through `comun::testing::read_file`. That means including `<algorithm>` and the json header. Sorting by file name gives arrival order only if the peer names its files in a way that sorts by time. That is probably the case, but I still need to check `smtp_peer.py`. I'll read `subject`, `rcpt_tos` and `plain` from each mail. Those key names also need confirming against the peer's output.

For the alert, the test checks the fixed subject "CONTROL DE FOLIOS DE VENTAS", a single recipient of control@ventas.test, and the whole plain body. The body has the warning header, the company, the document type, the next folio 1096 and "Quedan 5 folios disponibles". Every line ends in CR LF, so I'll compare the full string rather than search for substrings. A bare LF would then fail the test. For the annulment notice, I insert three users. Luis has a mail address and the authorization flag set. Eva has an address but the flag cleared. Sin has the flag set but an empty address. Only luis@ventas.test should receive the mail. That covers both ways a user can be excluded. The body has to match exactly as well. It names "Factura Electrónica", the range 1096 to 1097, the user and the observation, and ends with the no-reply footer. The subject is "Anulación Folios de Ventas".

Partial failure is the riskiest path. I'll create a trigger on `ctacte_doc_cli` that signals when `n_docum=1097`. Then I annul 1096 through 1098, so the first insert succeeds before the second one fails. The test expects the result to be not ok, with the text "Un error ha ocurrido - Se han anulado 0 folios". It also expects zero rows in `ctacte_doc_cli`, `n_factura_e` still at 1095, and an empty folio log. If the annulment isn't wrapped in a single transaction, the 1096 row or the counter change would remain, and this test would expose that.

For the window, I'll annul 1096 first so the log has content. The script clicks `btn_log` and then closes the "Log" window. The test asserts that the log contains "Factura Electrónica: anular folios desde 1096 hasta 1096", a CR LF, and then "Papel". It also checks that `WINVERTEXTO` was shown exactly once, with that same text. A second window test presses Ins and then Esc. It checks that choosing Factura Electrónica fills `txt_folio_ini` with 1.101. After setting an end folio it presses Esc. The expected result is that `ctacte_sii_cli` still has 2 rows and no MSGSTOP was shown, so leaving the form is silent and writes nothing.

This file only gains tests and the reading helper. If any of them fail, the fix belongs in the folio code, not in the expectations. I'll keep each assertion tied to a value the fixtures already set up, such as the 1095 counter and the two existing ranges.